A few lines in the rate prompter test run past the column limit the project's formatter enforces. They are the one-line storedInteger helper and the expected alert text in the prompt-timing test. They should be rewrapped to fit, so formatting checks pass and later changes don't pick up unrelated reflow noise.

In RatePrompterTest, the storedInteger helper is written on one line: it returns platform::UserDefaults::standard()->integerForKey(key). That line is too long, and so is the EXPECT_EQ in PromptsOnlyAfterMoreThanFiveUsesAndOneDay that compares ratingAlert()->text() with "Rate Qovara: " plus the message and the button list. Other test files have lines just as long, probably because the column limit was tightened or the formatter was never run over the tests. So this is one sweep across the suite, not a fix to this file alone.

I want pure whitespace edits. The helper becomes a normal three-line body, and the expectation breaks inside the concatenation, with the trailing literal aligned under the expression. Every string literal stays exactly the same, especially "[0 No, Thanks] [1 Rate Qovara] [2 Remind me later]". I won't split the literal itself, because that would change how the test reads for no gain. There is no behaviour change to test; the suite should pass unchanged and the formatter check should report nothing for this file.